The exported encoder entry points each repeat the same preamble by hand. That covers encoding a chunk, flushing the stream and writing the info tag. Each one looks up the stream handle, takes the stream's lock, and refuses a handle that names no live stream. Because the copies are separate, they can drift apart. One entry point could end up checking the handle differently or skipping the lock. Fix this so every entry point that works on an open stream shares one definition of how a live stream is found, locked and rejected. Callers must see exactly the same statuses and behaviour as today.

Today beEncodeChunk, beDeinitStream and beWriteInfoTag each wrap their work in Guarded. Inside that, each one calls StreamRegistry::Instance().Find(stream) and returns kBeInvalidStream if the lookup gives nothing. It then takes a std::lock_guard on live->lock and checks live->stream again under the lock, returning kBeInvalidStream if the encoder has already been torn down. Only after that does it call into the stream. The three copies match line for line up to the re-check under the lock, and only the work after it differs. The rule about what counts as a live stream lives in three places, which is the real problem.

I plan to pull that preamble into one templated helper in the anonymous namespace, next to Guarded. The helper takes the handle and a callable and runs everything inside Guarded. It does the lookup, takes the lock, re-checks live->stream, and then hands the callable a LameStream reference. I could have had a helper that returned the locked pointer and let each caller take its own lock. That would still leave each entry point in charge of the lock's lifetime and the second null check. Passing a callable keeps the lock scope and both refusals in one spot, and the work runs entirely under the lock. Because everything stays inside Guarded, exceptions thrown by the work are still turned into statuses.

Each entry point keeps its own work around the helper. beEncodeChunk and beDeinitStream keep zeroing *bytesProduced before the call, so a refused handle still reports zero bytes. beWriteInfoTag keeps its mp3Path null check outside, which returns kBeInvalidArgument before any lookup. Its lambda needs an explicit BeStatus return type because it returns from more than one branch. In that lambda, kBeWrongState when the stream is not yet flushed, kBeOk for an empty info frame, and the WriteInfoFrame result all stay as they are. beCloseStream is left alone here and probably still needs a look to see whether it fits the same pattern.

The caller side is changing alongside this, and it is the same kind of cleanup. EncodeJob's encode and flush paths repeat the status check and the produced > encodedCapacity_ check before writing the output. WriteEncoded will take the status and byte count and return the job result code, either kJobSucceeded, kJobEncoderFailed or kJobOutputWriteFailed. The trace messages stay the same.

Tests should pin the statuses down. A bogus handle must give kBeInvalidStream from all three calls, and *bytesProduced must be zero. A closed handle must also give kBeInvalidStream. beWriteInfoTag must give kBeWrongState before the flush and kBeInvalidArgument for a null path. Two threads encoding on one stream should still be serialised.